Several files, this selection code among them, have drifted from the project's formatting style. Some lines run past the column limit, such as long error returns, a lambda passed to `select_where`, the `std::max`/`std::min` declaration in `retain`, and the separator loop in `select_pair`. Elsewhere, calls are split when they would fit on one line, and switch case labels are indented inconsistently. The code should be brought back to one consistent style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In this file the over-long lines fall into a few kinds. The error return in `index_range` that formats the "Index range too large" message is too wide, and so is the `select_where` call in `not_in` whose lambda tests `range->contains`. In `retain`, a single declaration sets both `first` and `last` from `std::max` and `std::min`. The range-for in `select_pair` builds its list of `" with "`, `" - "` and `"-"` separators inline. None of these lines is wrong. They are just wider than the style allows, and the other files show the same drift in both directions: some lines are too long, others are wrapped when they would fit.

I want the result to be exactly what the formatter produces, not hand-chosen breaks. So I break after the first argument and align continuation arguments under the opening parenthesis. The `first`/`last` declaration stays a single declaration, continued on an aligned line, rather than being split into two statements. That keeps the edit purely about whitespace. For the separator loop I break after the colon and indent the initializer list, rather than hoisting the list into a named variable, because a new variable would be a code change, not a formatting one. The message strings, including the literal "18446744073709551616", must stay byte-for-byte the same, and no tokens may move between statements.

The same pass touches the other files as well. It rewraps long error returns and panics, joins signatures and calls that now fit on one line, and re-indents the case labels in the MOL2 switch. Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards, probably enforced in CI, so the style cannot drift again.